When the key interface is switched on but cannot listen on its configured address and port (for example, because another program already holds the port), the only sign is a warning in the log. The desk looks normal while the hotel system's requests go unanswered. The receptionist should be told at once which address and port failed and why, and the desk should keep working.

Right now startKeyInterface builds the KeyService and the KeyServer and calls listen. On failure it only logs a qWarning. The half-started objects also stay alive, so anything that later asks whether a key server exists gets a non-null server that is not listening. My fix is to return early on success. On failure I build one "address:port" string and use it for both the log line and a MessageBox::warning over form_main. The warning text is a new State::KeyInterfaceCannotListen taking the place and the error. Before warning, I reset m_keyServer, m_keyService and m_keyCards, so the new keyServer() accessor reports null whenever nothing is listening. I show a message box rather than a status panel because the failure happens once at login and needs attention immediately.

Other changes: the text id needs a number and a wording with %1 and %2. The accessor needs to go in the header. Tests should cover two cases. First, a free port (0) answers an LS link record after admin login. Second, a port already held by another socket shows exactly one message that starts with the text and "127.0.0.1:port", while keyServer() is null and the console stays visible.